The text-source loader for data/texts/astro still accepts a legacy.<lang>.tsv file. Its rows are loaded only where no hand-written file covers their kind, or their part by first object. The hand-written files now cover every kind, so this fallback is dead weight. It adds a special case to name parsing, row validation and de-duplication, and it can quietly let old rows through. Drop support for the older rows. Every source file should be a hand-written kind file, checked the same way, and a file named legacy should be refused like any other file whose name is no kind.

Today ParseTextFileName treats the stem "legacy" as a kind of its own and returns early, before it matches against TextKinds(). The comment on TextFileName::kind records this. In LoadTextSources, rows of a legacy file skip both checks. One requires that TextKindOf of the key equals the file's kind. The other requires that Planeta1 matches the file's part when the part is nonzero. After that, the duplicate pass builds two maps per table: `written` for the hand-written keys, and `covered` for the kinds and parts that the hand-written files cover. The insert loop then consults the coveredByWritten lambda to drop any legacy row whose key is already written or whose kind is covered. A legacy row with a key of no kind always survives.

That fallback only made sense while the hand-written sets were incomplete. Now every kind has its files, so the special case only costs complexity. It also weakens checking, because legacy rows are never validated against a kind and can carry keys of no kind at all. I want one uniform path. I won't keep the fallback behind a flag or turn it into a warning. Either would keep the covered map and the lambda alive for no use.

In ParseTextFileName I drop the early return. A stem of "legacy" then falls through the kind search and fails the way any unknown stem does, with the "no kind" message the tests already expect for names like natal-signs. The language check still runs first. So legacy.de.tsv would still be refused for its language, and legacy.en.tsv is refused for having no kind. In the row loop the kind and part checks become unconditional. The duplicate pass keeps only `written`. Its error still names both places, also across files, and the header comment should say that instead of talking about covered kinds. The covered map, coveredByWritten, and the skip in the insert loop all go. The comment block above TextKinds() loses its sentence about legacy.<lang>.tsv, and the kind field's comment loses its "legacy" note.

The other edge cases to weigh are whether any real data file named legacy still sits in data/texts/astro, and whether other code names it. If such a file exists, the build now throws on it. So the file itself has to be removed or split into kind files. I still need to check the data directory for that, and check whether its rows were the only source for any kind. The seed-text tests carry a WrittenFiles helper that skips legacy stems and restricts the checks to kinds that have a file. With every kind written, that helper goes, and the completeness checks run over every kind of WrittenKinds(). The coverage test over random charts likewise checks every written combination instead of filtering by files present.

For tests, the loader test that showed hand-written kinds replacing legacy rows becomes a plain one. Each file loads into the set of its language, and AstroEN holds exactly "Sun conjunct Moon" and "Sun in Aries", with no old rows. AstroCZ holds "Slunce v Beranu", and AstroSK stays empty. The refusal table gains a case where legacy.en.tsv is rejected. Its message names the file and says "no kind", which pins down that the name is no longer a recognised kind. The existing cases should keep passing unchanged: a key of no kind, an unknown language, an unknown kind, and a bad part.